The same SNMP descriptor tables are written out by hand in several places. The FTP server, user, password, remote file and ftpCommand rows, and the single ftpUpgradeSettingCommand row, appear in the batch job code, the command exports and the multi-config task under different names. Any change to one copy risks the others drifting apart. Each of these should be defined once and shared.

Right now three places each keep their own copy of the same tables. The batch job keeps kFtpSettingsItems and kDeviceCommandItems. The command export code keeps kFtpRestoreItems and kFirmwareUpdateItems. The multi-config task keeps kFtpSaveItems. Each copy sits in an anonymous namespace, so it is local to its file. The five-row FTP list is identical everywhere it occurs, and so is the one-row upgrade command list. Only the names differ. Callers rely on fixed positions: StartConfigRestore writes "Get" into item 4, and other callers write item 0. A copy that changes order would quietly break them.

I'll define both tables once, in the file that already holds the plugmap option lists, because the rows point at plugmap::FtpCommand and plugmap::FtpUpgradeSettingCommand. They go in a new plugtab namespace and are declared extern in the header next to plugoid. I'm keeping the terminating empty row, since CSnmpVarList and FirstValueSet probably depend on it. I'm not folding kFtpBackupItems or kFtpCommandItems in, because their contents aren't the same rows. Each call site switches to plugtab::kFtpTransferItems or plugtab::kFtpUpgradeCommandItems, and the local copies go away. A test should check the row count, order, OIDs, syntax and option maps of both shared tables, so that item 0 and item 4 still mean what callers expect.